When a skin has no tab cells, a skinned tab control still takes over WM_PAINT and swallows the background erase whenever the skin has a page frame. The strip is then never drawn, so the tabs come out blank or stale. With such a skin the control should draw its own tabs, and only the page frame, if the skin has one, should be skinned.

Separately, the two caption routines are defined twice, once beside the tab controls and once beside the status bars. The copies already differ slightly. All control kinds should use one shared version.

At present `TSkinTab::BeforeMessage` sends every WM_PAINT and WM_PRINTCLIENT to `HandlePaint` and returns false, so the control never paints itself. WM_ERASEBKGND is swallowed, with a result of 1, whenever `FPaneImage` is non-empty. `DrawSkin` then draws the strip only if `FTabImage` is non-empty and `TabsElement(FSkinData)` is true, while it draws the pane whenever there is a pane image. So with a pane image and no tab cells, nobody paints the tab strip: the control was told not to, and the skin code skips it. The background erase was also suppressed on the assumption that the frame covers everything except the strip.

I want one predicate that answers "does the skin draw the strip", and I want to use it in all three places so they cannot drift apart. I'll add `StripDrawn()` to `TSkinTab`, defined as exactly the condition `DrawSkin` already uses. When it is false, WM_PAINT goes back to the control, and the erase is allowed too, since the control's own painting needs it. The frame still has to be laid over the control's own drawing. The comment on that path says this happens after the message in `AfterMessage`, but I still need to check that the after-paint path really calls `DrawSkin` or `DrawPane` when the control painted itself. `DrawSkin` will call `StripDrawn()` instead of repeating the test. I'm choosing this over dropping the pane-only case altogether: a skin with a frame but no tab cells should still get its frame. This matches what I'm doing for the progress bar, which gets a `Skinned()` that requires the chunk cells for style 1, and for the track bar, where a thumb or channel without cells keeps its default drawing.

Edge cases follow from that. With neither tab cells nor a pane image, both paths now return true, so the control is fully native. With tab cells but no pane, the erase still goes through as before and the strip is drawn. With a pane image but an empty `FTabImage`, the behaviour is the same as with missing cells. The close-button rectangles in `FCloseRects` are still reset in `DrawSkin`. When the strip isn't drawn they stay empty, which is probably right, because the close boxes come from the strip drawing; I'll look at the hit-testing to confirm.

For the captions, `DrawImageCaption` and `DrawCenteredCaption` live in this file and are declared in tabs.h, and the status-bar file has private copies with small differences. The status-bar `DrawCenteredCaption` sets TRANSPARENT and never restores the background mode. It only saves and restores the text colour when disabled. Its `DrawImageCaption` measures into `box` in place. The tab-side versions restore both mode and colour. I'll move a single implementation into a shared `captions.h`, include it from both files, and delete the declarations and the caption section from tabs.h. The header comment then points to captions.h.

Other callers of these routines, such as the button tabs or the other library's page control, may reach them through tabs.h. I need to search for every use and add the new include wherever the old declarations were picked up indirectly. Unused includes left behind by the move can go as well.

A test should send WM_PAINT and WM_ERASEBKGND to a tab control under a skin without tab cells, both with and without a pane image. It should assert that `BeforeMessage` returns true for both, so the control paints and erases, and that `DrawSkin` never reaches `DrawStrip`. With tab cells present, painting should still be handled by the skin. For captions, I'd check that a disabled companion draws in the shadow colour and that the DC's background mode and text colour come back unchanged.